When the logger writes a repeated header and that header happens to open a fresh page, the times the decoder gives back for the recording come out wrong. This happens on an ordinary next page and on a page reached after the memory wraps, even when there is only one page. Every record should decode to its true time. The newest record should match when it was logged, and records one minute apart should read one minute apart. Downloaded logs are only useful if their timestamps can be trusted.

The existing test RepeatedHeaderCountsOneIntervalOn pins down that a repeated header's time is one interval after the record before it. That works when the previous record sits on the same page. When the header is the first entry on a page, nothing earlier on that page anchors it. After a wrap, the page it opens may also have just lost its older contents. So the decoded time probably comes from the wrong place. The likely fix is for a page-opening repeated header to carry its own absolute time, with the decoder trusting that time. I still need to check how CLoggerMemory writes page starts and how the reader rebuilds times, and change both sides together.

I want the test to cover three cases: a plain next page (three pages, no wrap), a page after a wrap with two pages, and the degenerate single-page wrap. I can't easily predict which append lands on a page boundary, so I copy the memory, try AppendRepeatedHeader on the copy, and compare WritePage() and Wrapped() to spot the opening. With three pages I accept the first boundary. With fewer pages I wait until the copy has wrapped. Otherwise I append a normal sample one minute later. A loop bound stops it from running forever if a boundary never comes.

After decoding I sort the times, because after a wrap the read order may not be chronological. I then check that the latest time equals the newest time I logged and that each neighbouring pair is exactly 60 seconds apart. This needs std::sort, so the test file needs the algorithm header.